The video decode benchmark reports how fast the channel decodes and announces pictures. It says nothing about the case that costs the most in a multi-camera grid: a 720p stream shown in a small tile, where every full-size picture has to be scaled down on each paint. The channel can now decode pictures at the size the view draws them, so we need numbers that show what this saves. For each 720p stream, the benchmark should report the CPU and wall time per picture of decoding plus scaling into a 320x240 tile, once with full-size pictures and once with reduced ones, and give the ratio.

Today the benchmark's counting view only timestamps each announced picture in OnNewImage. It keeps no image and never draws anything. RunOurs builds a CBenchChannel that configures the channel with that view, pushes every frame and reports wall and CPU seconds. Nothing in the run tells the channel how large the receiver draws, and nothing accounts for the scale a real paint performs. So the numbers hide both the cost of scaling full pictures down for a small tile and the saving from asking for reduced pictures.

The channel learns the size it should decode for by calling DrawnSize() on its INewImageCallback for each frame. I'll make the counting view answer that. It gets a way to be set up with a tile size and a drawn size, and when it is set up it owns a CImageRender. In OnNewImage it hands the picture to the render with SetImage and calls Render at the tile size before it takes the timestamp, so the scaling is paid on the worker thread and counted in process CPU. The render, the tile size and the drawn size are all set before the channel starts, and after that only the worker touches them, so they need no lock. I'll write that down beside the fields.

I'll compute the drawn size with CImageRender::DrawnSize, using fit and a zoom of 1.0, the same way the view does from its paints, instead of hard-coding 320x180. That keeps the bench in step with the view's own rule, including the rounding. For a 1280x720 picture in a 320x240 tile the fit scale is 0.25, so the result is 320x180, and the printed heading can say so. For the full-size comparison the drawn size stays default-constructed. The test elsewhere expects that value to mean full size, so the channel decodes normally and the render scales it down.

I'll pass the tile into CBenchChannel and RunOurs as a small struct. It defaults to a width of 0, meaning no tile, and it is followed by the picture width and height. Every existing caller keeps its behaviour without edits. The tile runs happen only for cases with c.width == 1280, so only the 720p streams. They run three times each, alternating full and reduced, keep the best with KeepBest, and turn the totals into per-picture milliseconds with the same perFrameMs lambda the JPEG rows use. A separate table prints after the JPEG table. It shows CPU with wall time in brackets for both modes, and a ratio of reduced CPU to full CPU, so anything below 1 is a saving.

There are a few edge cases. If DrawnSize returns the full-size default because the scale is at least 1, or because a dimension is zero, the reduced run just measures the same thing as the full run. That can't happen at 720p into 320x240, but it fails harmlessly. CImageRender must handle pictures whose pixels are smaller than their picture size. The render change maps the geometry through ToPixels using PictureWidth and PictureHeight, so a reduced picture still fills the tile correctly. I need the image_render header and memory for the unique_ptr. The comment at the top of the file should say what the new section measures.

This is a benchmark, not a test, so it asserts nothing. What matters is that both modes do the same work apart from the decode size: the same frames, the same queue slots, the same picture count, and a render on every announced picture. Then the ratio isolates the effect of decoding for the drawn size. The correctness of reduced pictures is pinned down by the channel and view tests, not here.